The shared test scaffolding for game tests is too rigid for the level-loading tests that are coming. The scratch data tree always gives the "tank" vehicle type a turret exactly 1 unit up, so a test cannot check anything that depends on turret height. Giving a vehicle a physics body from the tank model's hull is possible, but only inside one test file's own helper, so other tests would have to copy that code. Tests should be able to pick the tank's turret height before the game is built, and any test should be able to give an object a body the same way.

Today writeConfigTree in this header writes a fixed tank.ini with posturmy=1, and ScratchGameTest::SetUp calls it with no way to vary that. The header's includes cover GameClass, test images, the MD2 test file and the scratch folder, and nothing for objects, models or physics. Elsewhere, one vehicle fixture builds a body inline when withBody is set. It copies tank1.md2 into a Modell and calls prepareConvexMesh on the game's PhysXAccess with the hull's vertices and triangles, the name and the vehicle position. The other arguments are 1.0f, 0.0f, the vehicle itself and false.

The new level-start code builds vehicles, actors and light maps. Its tests will probably need bodies for objects that are not vehicles built by that fixture. They will also need a turret height other than 1, so a test can tell the turret offset apart from the default. Copying the prepareConvexMesh call into every test file would spread one fragile call signature around. I'd rather lift it into a shared addBody(GameClass&, SpielObject*, name) here and have the vehicle fixture call it. That also lets the fixture file drop its Modell include. Taking SpielObject instead of Fahrzeug keeps it usable for any object that has getPos. For this header to compile on its own it needs SpielObject.h, Modell.h and PhysXAccess.h.

For the turret height I considered a separate config writer, but a defaulted parameter on writeConfigTree keeps every current caller unchanged. The ScratchGameTest fixture gets a turretUp member defaulting to 1.0f and passes it into SetUp's call. A derived fixture can set it in its constructor, before SetUp runs. This matches the "set before SetUp" contract I'll note in the comment.

There is one edge case in the number formatting. std::to_string(1.0f) gives "1.000000" instead of "1", so the default config text changes. That only holds if the ini parser reads "1.000000" as 1. The existing fixtures and tests that rely on the turret being 1 up should still pass if it does, and that is what I'd check. Negative or fractional heights format fine with to_string. I also need to watch the string concatenation: the first literal has to be followed by a std::string, so that operator+ works.

For tests, the existing vehicle tests with withBody must behave exactly as before through addBody. A fixture with a non-default turretUp should see that value come out of the vehicle type data and the turret position. For addBody, the tests should pin down that an actor exists under the given name at the object's position and refers back to the object.